When an index is built, records with the same key come out in whatever order the quicksort happens to leave them, not in the order the data file holds them. A dictionary writes a headword's translations best first, so a lookup should show them in that order. Equal keys should keep record order every time, whether the range is sorted on one thread or split across two.

Right now the sort orders items only by key. CompareSortItems compares the packed prefix and then the whole text, or the number with NaN above every number, and returns 0 for equal keys. A Hoare-style partition around a middle pivot is not stable, so equal-key records land in whatever order the partitioning leaves them. The header even says the algorithm is fixed because the stored order of equal keys depends on it. I could try to make the partition stable, but that costs extra memory and would likely slow the split sort. Making the order total is simpler: compare keys first and fall back to record number. Then any correct sort gives the same result, the split and unsplit paths agree, and the algorithm is no longer pinned for that reason. I'll rename the two key comparisons to CompareSortKeys and add a generic CompareSortItems that breaks ties on record. Older indexes stay valid, since a search treats equal keys alike. The header comment needs rewriting to say this. Callers that rely on CompareSortItems returning 0 for equal keys probably need a look.

The test should feed records in scrambled order, with each key shared by many records. It should include an empty key and keys that share the prefix "corn". It should run at a small size and at 3 * kSortSplitItems so that the range splits. Then it should check that keys never decrease and that equal keys have strictly increasing record numbers. CompareTexts is the key check it relies on.